The monthly-data day check and the sending-form day check disagree on leap years. Monthly data rejects 29 February 2100 as "Pogrešan dan", while the form check accepts it. Both should follow the register's own rule, which gives February 29 days in every year divisible by 4, so the same record is judged the same way everywhere.

Today there are two versions of dayBeyondMonth. The inline one in obrazac, which the monthly-field checks use, compares the day against daysInMonth from data/date.h. That is the true calendar, so 2100 gets no 29 February. The form code keeps its own copy in obrazac::form, declared in its header. That copy uses a fixed table of month lengths plus one day in February whenever year % 4 == 0. The register's files and forms use only that divisible-by-4 rule, so the calendar version is the wrong one. Moving the forms to the calendar would also contradict the data.

I will put the table-based rule into the shared inline function and drop the form's declaration and definition. The form source then includes register/entry_rules.h, and its unqualified calls probably resolve to obrazac::dayBeyondMonth from the enclosing namespace. The data/date.h include is then no longer needed in the shared header. The edge cases stay as before: months outside 1..12 return false, and days of 0 or below are never judged wrong. The LastDay test should now expect 29 February 2100 to pass. It should also keep 29 February 2008 accepted, 31 April rejected, and month 0 with day 31 free of error.